The synthesizer rendering tests check when sound appears in the WAV file against when each message was sent, but they measure time only from the moment the port's open returned. They assume the file starts just before that, within a small margin. If the opening thread is delayed, the file may start noticeably earlier than the open returns. Correct timing then fails the tests. I want the timing tests to hold however the open is scheduled. They should still catch notes that start early or late, and silencing that is too slow.

Today TRendering records one origin, FOrigin, right after Port.SetActive(true) returns. NowMs measures from there, and Send returns that single number. The comment on the class states the assumption: the file's start precedes the open's return by no more than the open's last step, so a message sent at T belongs at millisecond T or a little later. The note-on test allows one millisecond of slack below, NoteOns[I] - 1, and 20 above. The silencing, reverb, volume and system-reset tests cast the number to size_t and use it as both edges of their windows.

That assumption only holds if nothing runs between the file's start and the open's return. The WAV audio now starts its clock in Start(), described as "as late in the open as can be". But the thread doing the open can still be descheduled after that and before SetActive returns. Then the file's millisecond zero lies earlier than FOrigin by an unknown amount. Every event then appears in the file later than the test thinks it should, and the upper bounds start failing for no real fault.

Rather than widen tolerances, I want a second reading that is known to come before the file starts. The device announces the open through DeviceMessage with mnOutputOpen. A small TAnnouncingPort subclass can record TClock::now() there. The file's origin then lies between that announcement and the return. Each moment becomes a TFileTime: Earliest measured from the return, Latest measured from the announcement. From() floors Earliest and To() ceils Latest. I prefer this to simply loosening the 1 ms and 20 ms margins. The bracket is exact whatever the scheduling, and it stays tight when the open is quick. I still need to confirm that the port delivers mnOutputOpen before the audio's Start runs. If it comes later, or never, OpenedAt would sit after the origin, or stay at its default epoch, and Latest would be wrong.

Each check then has to pick the right edge. "Silent before" windows end at From(), and "sounding after" windows begin at To(). Onsets must be at or after Earliest and no later than Latest + 20. The silence check starts at To() + 50 + LevelWindowMs. The "sounded before" window for silencing runs from From() - 50 to From(); size_t underflow is not a concern because a 300 ms wait precedes it. The reverb window becomes To() + 30 to From() + 150. It narrows as the bracket widens, and if the bracket ever exceeds 120 ms it would be empty. I should check how Loudest treats a reversed range. The volume test only compares relative levels, so From() is enough there.

In the note-on test I am also switching to program 13, the xylophone, and velocity 120. A sharp attack should make each onset easy to place. A short ring should probably let the sound die within the 200 ms gap, so the onset detector still finds exactly four notes. That keeps the ASSERT_EQ on the count meaningful.

What the tests should pin down remains the same claims: no sound before a note-on, onset within 20 ms after it, silence within 50 ms of stop or reset, reverb back after a reset, and volume scaling. They now measure against a bracket that is true by construction instead of one point that is only usually right.